Extracting the content of a password-protected PDF crashes: poppler fails on the pages of a document that needs a password to be opened. Such a file should give empty content, with no text and no labels, and the labeller should not be called at all. A PDF whose owner password only limits what may be done with it opens for anyone, so it should be read exactly like its unencrypted original. The content extractor's tests should cover both kinds.

A PDF locked by a user password reaches poppler, and asking for its pages crashes instead of failing cleanly. The metadata side has the same problem with the page count and is getting its own guard and test. The content extractor needs a check of the same kind before it touches any page, probably by asking poppler whether the document is locked and returning an empty Content when it is. I still need to look at how the extractor opens the document. A document with an empty user password and only an owner password is not locked, so it must still be read in full.

To make the test files I will reuse the helpers in metadata_fixtures.h, which call the qpdf program, rather than commit encrypted binaries. I will not write a second copy of that code here. The test is skipped when qpdf is missing, as the ffmpeg-based tests are skipped without ffmpeg.

The test writes a two-page plain PDF with pdfWithPages and extracts it first, asserting that "harbour office" is found. That result is the expected value for the owner-only variants, encrypted with AES-256 and with RC4-128. This pins down that being restricted changes nothing. The user-locked variants, AES-256 and RC4-40, must compare equal to a default Content. At the end, labels.calls must be 0: the plain document gets no labels from text extraction, and a locked one must not reach the labeller. The test compares whole Content values with EXPECT_EQ, so I need to confirm that Content has an equality operator.